The project object has no way to tell whether the project's EnableLogging setting is on once the player has loaded it. Scripts and other code that ask the project for its logging state cannot get an answer. After loading, the project should expose its logging state as 0 (off) or 1 (on).

Today the project class holds m_enableLogging with a setter, SetLoggingEnabled. The only visible effect of logging lives elsewhere: the player mutes g_ObjectLog and skips dump.txt when it is off. Nothing on the project records the resulting switch as a plain value. I want to add a uint8_t m_loggingSwitch that defaults to 0, with a getter and a setter. After parsing, the player's Load copies its resolved logging flag into it as 1 or 0. I store a byte rather than reusing the bool because the project's own switch is probably read as a numeric value. It also stays separate from m_enableLogging, which comes from the project text.

The copy has to happen after the data set setup, once the logging decision is final. It should come before renderer.SetProject and SetParent, so later consumers see the value. Until the copy runs, the switch reads 0, the default. The load test should check that loading off.qvx gives 0 and loading on.qvx gives 1, alongside the existing mute and dump assertions.